The source formatting is inconsistent. Some short functions are written on one line and others across several. Long expressions wrap by hand in different styles, and comment spacing varies. The code should follow one consistent layout throughout, so reviews show only real changes and not whitespace noise.

In this file, SystemClock::today, timeOfDay and shortDateFormat each fit their body onto a single line. Right below them, timeFormat uses a full brace block. The same split shows up elsewhere, for example in the inline DateKey overload, frmLink::address and fileSalt. The fix is to run one formatter configuration over the whole tree. It should allow function bodies on a single line only inside a class definition. It should wrap long expressions after binary operators and, when a chain does not fit, put each chained call on its own line. I am not hand-editing individual files.

The behaviour must not change. QDate::currentDate, QTime::currentTime and the system short date format still come back exactly as before. Other files get reformatted in the same pass, including tests such as FixedClock. The existing tests should still pass with nothing else altered. Running the formatter a second time should produce no further changes.